A BMP that is cut off partway through its pixel data, or that declares dimensions its data cannot fill, currently loads without complaint. Qt's reader fills the missing rows with blank pixels and reports success, so the user gets a silently damaged picture. Such files should fail with the same clear "truncated or corrupt" read error that other malformed pictures already produce.

CheckBmpHeader already validates the header and rejects pictures above kMaxPictureSide or kMaxPicturePixels, but it never compares the declared size against the bytes that actually follow the header. Qt leaves the missing rows blank and still reports success, so a cut-off file passes. I want to read the bit depth, which sits at different offsets for the 12-byte core header and the larger ones. I want to read the compression field too, but only when the header is at least 40 bytes, and otherwise treat it as uncompressed. From these I compute the row stride, rounded up to a 4-byte boundary, times the height, and fail if the bytes after the 14-byte file header plus headerSize are fewer than that. I do this here rather than checking pixels after decoding, because a blank row is indistinguishable from a genuinely empty one. Run-length compressed files can legitimately be shorter, so I only check RGB and the two bitfield modes. Non-positive width or height, and bit depths outside 1 to 32, return early since the reader refuses those anyway. I also guard against a buffer shorter than the header before indexing into it.

Tests should pin down several cases. A header within the limits but carrying only 100 bytes should report that count in the message. A saved 63-pixel-wide picture, whose rows carry 3 bytes of padding, should fail when 100 bytes are chopped off. It should also fail when only the final row's padding is missing, since the reader reads whole rows. Trailing extra bytes should still load identically.